Every atomic save of settings or projects writes a temporary file whose name includes the process id. When the program is killed mid-save, that file stays behind, and each later run leaves another one. The next save should take over any leftover temporary file instead of letting them pile up.

Today WriteFileAtomically builds its temporary name from the folder, a leading dot, the file name, the result of getpid() and ".tmp". It then passes that name to OpenReplacementAs with sync on. The pid was meant to keep two programs saving the same file out of each other's temporary file. Because the pid changes on every run, a temporary file left by a killed process is never reused. The header's promise that the temporary file never outlives a failure only holds for failures the code itself sees. I will use the fixed name ReplacementName(path) instead, probably the same scheme the non-synced replacement path uses. A leftover file then gets opened and overwritten by the next save. This also drops the unistd.h include and the POSIX-only call.

The cost is that two programs saving the same path at the same moment now share one temporary file. I need to check how OpenReplacementAs opens and truncates it. The header comment has to describe the new name and say that a leftover file is taken over. The SettingsSaveTest for a missing folder has to expect the error "open <folder>.Pagorin.ini.tmp: No such file or directory in SaveSettings", with no pid in it. It should still check that the folder is not created.